Mail headers that carry raw 8-bit bytes outside encoded words, such as a subject or sender typed straight in windows-1252 or UTF-8, reach the parsed message as bytes exactly as received. So From, Subject and the other fields are not reliably UTF-8, and anything that shows them or turns them into JSON gets mojibake or invalid text. The parsed header fields should always be UTF-8. Bytes that already form valid UTF-8 should be kept as they are, and anything else should be read as windows-1252, the common legacy default.

Right now `ParseRawMail` loops over `kFields`, finds each header with `FindHeader`, and passes the raw line straight to `ExtractText`/`DecodeHeaderWords`, `NormalizeAddressList`, or `ExtractParam`. Encoded words get decoded, probably into UTF-8, but any 8-bit bytes around them pass through unchanged. The result can be a mix: UTF-8 from the decoded words next to stray windows-1252 bytes. The new contract for `MailMessage` says its fields are UTF-8, and the new `jsonString` writes U+FFFD for bytes that are no UTF-8, so these raw bytes would come out as replacement characters.

My fix is to convert the whole found header line with `toUtf8` before any extraction. Done once at the line level, the rule is the same for the Text, Addresses and Plain treatments. I would rather not patch each helper. It also matters that the conversion runs before `DecodeHeaderWords`. If I converted afterwards, bytes that are already UTF-8 from decoded words would sit in one string with the stray bytes, but doing it first keeps the raw bytes and the decoded words apart. I'll do the same for Content-Type and Content-Transfer-Encoding so every value is normalized the same way, even though those are upper-cased tokens and rarely 8-bit. `Headers` and `RawMail` stay as the bytes received. I leave the `FindHeader` results untouched and only rename them to `found`, so the converted string can take the name `line`.

Edge cases to check: a line that is valid UTF-8 must come through byte-for-byte. A lone 0xE9 or a typographic quote in windows-1252 must map to the right code point. Empty or missing headers still leave their fields empty or at their defaults. Tests should use fixtures with windows-1252 and UTF-8 From and Subject lines and check the decoded strings. A fuzz check should assert that `DecodeHeaderWords` output is valid UTF-8.